After a batch update of several instruments of one type, the run sometimes goes wrong right after a success. The instrument just updated can still be listed in its DFU loader for a moment before it restarts, and the next look at the list can take it for another instrument still waiting there. It may then be updated again, or the one really waiting may be missed. After each successful update, the run should hold off until that instrument has left the loader, within a bounded wait, and the console process should keep answering window messages meanwhile.

Right now `UpdateRun::Update` selects the entry, runs the update through the host, builds the `RunResult` from the last history record and returns at once. The caller then calls `Candidates()`, which refreshes the device list and filters it by the package's device type. Nothing makes sure that the instrument just written has left its DFU loader by then. A loader entry of the right type that is still present is indistinguishable from one that was waiting all along, and that is exactly the confusion I need to prevent.

I'll count the package's loader entries before the update, straight from the entries as they are listed now. So I split the filtering out of `Candidates()` into a const `ForThePackage()` that does no refresh and so does not move the entry the caller handed us. After a success I work out how many loader entries should remain. If the updated entry was itself a DFU entry, one fewer than before. If it came from application mode, zero, because the run would only switch an application-mode instrument when none of its type were waiting in the loader. Then I poll `Candidates()` every 250 ms until the count drops to that number, giving up after 10000 ms. A failed update does not wait, since a failed instrument stays in its loader. The timeout only bounds the wait: the result is returned either way.

I could simply `Sleep` between polls, but the hidden list box is a top-level window, and Windows waits for every top-level window when it broadcasts. A sleeping thread would stall those broadcasts, including the device arrivals I'm waiting to see. So I'll add a public `Idle(DWORD)` that waits with `MsgWaitForMultipleObjects` on `QS_ALLINPUT` until a `GetTickCount64` deadline and dispatches whatever messages arrive. The caller can use it between instruments too. The header needs `<windows.h>` for `DWORD` and declarations for `Idle` and `ForThePackage`. I still need to check that the run logic in the other file plans its order with this wait in mind: loader entries first, then application-mode ones.

Tests should cover several cases with a fake list. A DFU entry that lingers for a few refreshes should make `Update` return only once it is gone. With two waiting and one updated, the wait should stop at one, not zero. An application-mode update should wait until no loader entry of the type remains. A failure should return without any refresh. An entry that never leaves should end the wait after the cap, with the result unchanged.